The check that runs before saving a project file looks at text that is assembled separately from what the save actually writes. Both pick between the registered editor's fields and tree order and the project record's fields, but each does so in its own place. If they ever drift apart, the check can approve or reject content that is not what ends up on disk. The checked text and the saved file should always come from the same choice.

Right now SaveProjectFile fills a FileQ7EditorFields and an order vector from g_editorSource when an editor is registered. Otherwise it uses EditorFieldsFromCustomerInfo() with an empty order, and passes the result to BuildProjectFileBytes. ProjectFileTextToSave lives in the save-check file. There it repeats that decision through ProjectFileEditorSource() and BuildProjectFileText. That makes two copies of the "what does a save write" rule, and nothing ties them together.

I'll put the decision in one internal template in this file, parameterised on the container, and use it from both SaveProjectFile and ProjectFileTextToSave. I'll then delete the old definition in the save-check file and include its header here so the declaration still matches. I don't want SaveProjectFile to just convert the QString into bytes. The byte path goes through buildProjectFile<QByteArray>, and with codepage handling in play, a QString-to-bytes conversion probably wouldn't match it exactly. Keeping both containers on the same builder avoids that. The no-editor case keeps an empty order. A test should cover both cases, with an editor registered and without one. It should check that ProjectFileTextToSave reflects the same fields and order that SaveProjectFile writes, and that the save check still finds the same problems it did before.